A 1-bit BMP whose two palette entries are colours other than black and white, such as a brown-and-purple picture or an OS/2 core-header file with a custom two-entry table, currently loads as a plain 1-bit bitmap. Its pixels come out black and white, and the file's colours are lost. Such files should keep their two colours. A native read should give an 8-bit palette picture with both entries and the original indices, and an ordinary read should give 24-bit colour. Black-and-white files should stay 1-bit as they are today, with white-first tables still flipped.

Right now the reader turns every 1-bit BMP into a vqBits1 image with the bits kept as stored. The only palette check decides whether a white-then-black table needs the bits flipped, which the OneBitWhiteThenBlackIsInverted test covers. The existing test expects exactly this for the core 1-bit sample: the format is vqBits1 and the top bits of the first scanline equal 0x40. The palette is still reported through params, since ColorMapCount() is 2, but it never reaches the pixels. So a two-colour file that is not black and white is shown in the wrong colours.

The root cause is that a bit image has no palette, so any table other than black/white has nowhere to live. I want the reader to check the two entries first. If they are black and white in either order, it keeps the compact 1-bit picture and flips it when white comes first. Otherwise it expands each bit to an index: vqPalette8 with PaletteCount() of 2 on a native read, and vqRGB24 looked up through the table otherwise. I could always expand 1-bit files to a palette instead. That would give up the 1-bit form for scanned black-and-white pages, which is the common case, and would break the inversion behaviour other code probably relies on. So I keep the split.

The edge cases are mostly about unpacking. Widths that are not a multiple of 8 leave spare bits at the end of each row; a 10-pixel row uses the top two bits of its second byte. Bits are read most significant first, rows are padded in the file, and rows are stored bottom-up. The core header uses its own smaller table entries, and the unpacking has to read those as well as the normal ones. The OS/2 version, the default 300 dpi and the two-entry colour map should come through unchanged.

This probably goes with similar work elsewhere. It likely needs matching handling in the PNG filter for 1-bit palette files, including interlaced ones. The TIFF palette path also has to cover depths up to 8. BitmapToDib should write a palette picture as 8 bits with the entries it uses, rather than dropping them. The view tests will probably load such files through the filters too.

For tests, the core sample now decodes to colour, so it moves into the DecodesEveryDepth table as a 24-bit case with its two colours. The separate block keeps only the version, dpi and colour map checks. The white-then-black test should also assert that the format is still vqBits1, so black-and-white files cannot quietly become colour. A new test builds a 10×2 brown-and-purple file and reads it both natively and not. It checks the format, the palette count, the index rows, and the RGB of pixels at byte boundaries and in the trailing bits, so that the unpacking order is pinned down.